Several user-facing messages in checkout appear in English even when the app runs in another language. One example is the toast shown when a voucher is cleared because loyalty points were redeemed. The "Razuz Fees" line in the payment breakup is translated twice, so it can show the wrong text. Every message should be localized exactly once, so non-English users see consistent text.

In the redeem-points action, when a voucher was already applied, the code clears it and passes a plain std::string to showToast. No translation happens, so the English sentence reaches every user. I'll look that text up with Localized::string, as the rest of the screen already does for keys such as "enter_title". The fee line in paymentBreakupRows has the opposite problem: Localized::string runs on the result of Localized::string. The comment says the table maps the key to another key, but a translated text is not a key. When a translation exists, the second lookup searches for the translated phrase, and it probably finds nothing or finds an unrelated entry. One lookup matches how the receipt handles the same title.

The same raw-string pattern shows up in other checkout screens: toasts, alert titles, popups and section headers. They get the same treatment so the flow stays consistent. Each of these strings then needs an entry in the translation tables, and that still needs checking. A test should check the fee title in the breakup against the receipt's title under a non-English locale. It should also check that the voucher-cleared toast text matches the table entry for that language.